Converting a batch of data files to PDF reports spends too long on chart text. Every axis figure, title and legend entry is laid out and shaped again for each report, and usually twice within a report, once to measure and once to draw, even though the words barely change between reports. Batch conversion should be faster while producing the same output.

Today `riga` builds a fresh `QTextLayout` on every call, creates one line, and returns its glyph runs, ascent and natural width. Chart code calls it both to measure and to draw, and a batch repeats the same strings at the same sizes in report after report, so identical shaping is done many times over. The other speed work for batches fits with this: reports are probably being produced in parallel, text layouts keep their cache, and the PDF writer reuses font programs. I want to memoise the result by text, point size and weight. The existing body moves into `disponi`, and `riga` becomes a lookup in front of it.

The cache has to be `thread_local` rather than a shared static with a mutex, since reports may now run on several threads and a lock would bring back the cost. The key joins the text, a control character marking bold or regular, and the size as a string, so different combinations cannot collide unless their sizes agree to the six significant digits `QString::number` writes. I bound the cache by clearing it once it holds 1024 entries. That is crude, but chart words form a small set. An invalid line still caches an empty `Riga`. A test should check that two calls give identical width and ascent, and that bold and regular text of the same string and size stay distinct.